The camera simulator only speaks the plain ASCII command protocol. It cannot stand in for a GenICam camera of the "Kg" series, and such a camera also exchanges GenCP packets over the same serial line. A configured model such as "Kg-12M-G40@115200" should behave like that camera. It answers "gmn" and the other ASCII commands as before, and it also answers GenCP packets, including answers that follow a pending acknowledge after a delay. Without this, code that talks to these cameras cannot be tested.

Today the simulated camera gathers bytes into lineBuffer_ until a CR and hands each line to answerLine. A Reply then carries the answer, an optional start-up text, a new baud rate and a link-close flag. Nothing in it can answer a binary GenCP packet. Nothing can model a reply that arrives in two steps, first a pending acknowledge and then the real answer some time later. I want the GenCP logic to live in its own GenCpDevice from sim/gencp_device.h, not folded into the ASCII command code. The camera owns it through a unique_ptr and creates it only for "Kg" models, so gencp() returns nullptr for every other camera. Tests and the front end can reach the device through that accessor. A private answerPacket() sits beside answerLine() and answers a complete packet. Reply gains a delayed string and delayedMs, so the transport sends the later answer after the pending acknowledge without the camera needing its own timer.

The hard part is telling packets from ASCII lines on a shared stream. A packet can contain a CR byte, so the byte-feeding code has to recognise a packet start before it treats anything as line text. That detection belongs in the source file, and the transport that sends replies has to learn to schedule delayed, probably with pacing applied. Tests should check that a Kg camera still answers "gmn" and that a GenCP read gets a correct answer. They should also check that a pending-ack case sends the acknowledge first and the answer after delayedMs, and that non-Kg models have no GenCP device and behave exactly as before.